Several GUI test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper, and the copies already differ in small ways. Tests should share one definition so pumping behaves the same everywhere.

Today this test file defines its own templated PumpUntil inside an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, gives up and returns false once elapsed time exceeds limit_ms (default 10000), and otherwise calls QCoreApplication::processEvents with a 5 ms slice. At least two other test files hold near-identical copies, but theirs use a 10 ms slice. The drift has no stated purpose and will only widen as more tests copy the helper.

I plan to move the helper into a shared test-support header, tests/support/pump_events.h, under a testing_support namespace. Each file then keeps a using-declaration, so call sites stay untouched. A single slice value will replace the 5 ms one used here, and I still need to confirm these tests tolerate that. The test build has to include the header path and compile the header in every target that uses it. The existing tests themselves should pin down that pumping still finishes within the limit.